The main movie-making window class has grown to hold everything at once: the storyboard strip with its panels and picture adding, the picture page's command buttons, and the project page's list and commands. That makes each part hard to read, change or test on its own. The storyboard strip and each page should become self-contained widgets that share the window's state, with behaviour kept exactly the same. The storyboard tests must still exercise the same panels, buttons, drops and project switching, reaching them through the pieces that now own them.

Today the storyboard test harness talks to the window for everything. It calls window.RefreshStoryboard and window.AddStoryPanel, reads window.StoryPanels and window.StripContent, checks window.AddingPictures and waits on window.PictureAdder's finished signal. It clicks window.pngBtnPicPrev, pngBtnPicBack, pngBtnDelPicture and pngBtnAddPicture, and for project switching it walks window.ProjectModel, calls window.Select and window.OpenSelectedProject. Only the scroll bar and the viewport already go through window.ScrollBoxPicture, which is a plain scroll area the window fills in its buildStoryboard method.

I am splitting that window so the strip becomes its own scroll-area widget, still named ScrollBoxPicture, that owns the panels, the content widget, refreshing, panel adding and the picture-adding job. The project page becomes its own widget owning its list view, model and buttons, reachable as TabSheetSelectProject, and the picture page's buttons move under TabSheetSelectPicture. These pieces take a reference to shared window state and the progress bar rather than a pointer back to the window, so they stop depending on the window class at all.

I considered leaving forwarding members on the window so the tests would not need to change. I am not doing that: it would keep the window as a facade over every part and hide the ownership the split is meant to make clear. The tests should name the widget that really owns each control, so the harness and each test body get rewritten to go through ScrollBoxPicture, TabSheetSelectPicture and TabSheetSelectProject. What stays on the window is what the tests still use there: Project, Modified, MarkProjectSaved, SwitchPage, SetStoryDialogs, pngBtnSelectProject and show.

The edge cases are the ones that cross widget lines. Adding a story panel on the strip must still set window.Modified, so the strip has to write the shared modified flag, not a copy. While pictures are being added, the picture page's delete button and the window's own pngBtnSelectProject must both be disabled and both re-enabled when the job finishes, so the strip's adding state must reach controls it does not own. A second drop onto StripContent during adding must still be refused. Opening another project from the project page must still discard the unsaved change and delete the copy only that change used, while keeping the saved one.

Alongside this file, the desktop workflow test needs the same treatment for its project opening and browser calls, which now go through TabSheetSelectProject and the picture area under TabSheetSelectPicture. The window's header and sources, the new page and strip files, and the build lists all have to change together; I still need to check that the object names tests look up are kept on the new widgets.

The tests should pin down that nothing visible moved: panel count and StripContent width for ten pictures, control names and tags, panel x positions of 15 plus 200 per index, the scroll value of 400, the fresh panel's placeholder time "00:00" turning into "0:06" after refresh, selection colours after clicks, drop ordering, move and delete results with their notices and questions, caption storage, caret preservation on refresh, wheel scrolling, and the discarded copies after switching projects. If all of those pass unchanged through the new paths, the split kept behaviour intact.